Golden files for the product tests repeat the same header lines in every variant, so a change to a shared head means editing many files by hand and risking drift between them. Let a golden file include the lines of another golden file by reference, so that shared parts are written once. The expected bytes must stay the same: windows-1251, each line ended by CR LF.

Right now `golden` opens each named file under `goldenDir()`, joins their raw UTF-8 bytes, then splits the result on LF, drops empty lines, and writes each line in cp1251 followed by CR LF. Shared parts can only be reused by listing several names in the call, which is clumsy when one head sits in the middle of a file, and every test has to know which parts to list. I want a line of the form "@name" inside a golden file to expand to the lines of the golden file with that name. So I'm splitting out a `goldenLines(name)` helper that reads a single file, splits it on LF with empty lines skipped, and recurses on "@" lines. `golden` then just encodes those lines.

Reading the file per name also changes one thing: a file that doesn't end in a newline no longer runs into the next file's first line. Splitting per file is the cleaner behaviour anyway. An include cycle would recurse forever, but golden files are hand-written, so I'm not adding a guard. A missing file still reports through EXPECT_TRUE with its name. Existing goldens with no "@" lines give the same bytes as before.